The CPU preview marches rays through the host copy of the volume, while the GPU kernels sample the 3D texture. Nothing checks that the two agree on where each voxel sits in volume space, or on what happens at the edges and for NaN positions. If the host sampler is off by half a voxel, ignores anisotropic spacing, or clamps differently, the preview quietly drifts from the rendered image. I want a test that pins the host trilinear sample to the texture lookup, across the interior, the borders and out-of-range positions, for a non-cubic grid with unequal spacing.

The preview has its own host-side reader, `VolumeInfo::SampleTrilinear`, which takes a volume-space position. The kernels instead map the position through `VolumeTextureCoordinates` and fetch with `devTex3D`. These are two routes to the same number, and the only thing keeping them in step is convention. The existing tests in this area cover ray generation and lookup tables, but nothing covers the voxel sampling. So a mismatch in the half-texel offset, in how spacing is applied per axis, or in clamping would not show up.

I plan to build a small volume whose voxel values encode their own position, x + 1000·y + 10⁶·z, on a 4 × 3 × 5 grid with spacing (2, 1, 0.5). Unequal extents and spacings per axis catch any axis swap or missing scale factor. Because the field is linear, trilinear interpolation reproduces it exactly, so expected values can be written down by hand. I'll use the existing helpers `VolumeInfoTest::setIntensity`, `positionVoxels` and `ScopedVolume`, and I'll assert that `InitializeData` succeeds and that a texture exists. If it doesn't, the captured log is printed so the failure is readable.

The hand-written cases fix the host semantics. Voxel i should sit at i·spacing. A point between two voxels should interpolate. Points past the far end or below the near end should clamp to the edge voxel on each axis independently. NaN coordinates should land on the first voxel along that axis, so {nan, 1, nan} gives 1000. I'm not sure the current host code does all of this. Clamping and especially NaN handling need a look, and that function may have to change to match.

The second half compares host against texture on a lattice of steps: quarter-voxel in x, half-voxel in y, three-quarter in z. The lattice runs from −1 past the far edge on every axis. That checks in-bounds interpolation and the texture's clamp addressing together. Texture filtering uses low-precision fractional weights, but quarter steps are representable exactly, so the tolerance can stay tight. Values reach about 4·10⁶, so I use a relative 1e-6 plus an absolute 1e-3. I count the comparisons and require more than 1000, so a broken loop bound can't pass vacuously.

I use `EXPECT_FLOAT_EQ` for the named cases and give each a name in the failure message. In the sweep, `ASSERT_NEAR` stops at the first disagreement and prints its coordinates, instead of flooding the output with a thousand failures.